Building the statistics view and its graph code with sign-conversion warnings turned on produces a stream of warnings wherever a graph number, held as an int, indexes a per-graph array such as the graphs, buttons, cached graphs or loaded flags. Similar warnings come from a few loops and helpers elsewhere, including the tests. I want those places to compile cleanly under that warning without changing behaviour: the same graphs, buttons and copy/refresh actions, and graph numbering that still allows -1 to mean "all graphs". A clean build matters because real sign mistakes get lost in the noise.

In the statistics view, graphs are numbered with plain int. The constructor loop, ClearWidth, ShowButtons, ShowCatalogueStatistics, ShowCatalogueGraph, PlaceCatalogueGraphs and CopyGraph all take or loop over an int index and use it directly to subscript btn_Copy, btn_Refresh, FGraphs and FLoaded. TGraphs is a std::array of three TSMGraph, so each subscript converts an int to std::size_t implicitly, and -Wsign-conversion reports every one. The free functions that load and place catalogue graphs do the same with graphs and the cached array, and the tests' Points helper indexes Graphs() the same way.

I could switch the graph numbers to std::size_t, but int is deliberate here. PlaceCatalogueGraphs takes an `only` argument where a negative value means every graph, and the button lambdas capture i and pass it to CopyGraph and RefreshGraph. An unsigned type would lose that sentinel or just move the conversions somewhere else. Scattering static_cast through every subscript would silence the warnings but bury the logic in noise. So I'll add one small constexpr helper, GraphSlot, to the header that declares TGraphs, with a comment saying that graphs are numbered with int, where -1 means all of them, and that a number used to index a per-graph array goes through this helper. Putting it next to TGraphs makes it available to the view, the graph code and the tests. The header needs cstddef.

Where the same slot is used several times, as in ShowButtons, the constructor loop and ShowCatalogueGraph, I'll compute it once into a local `slot` and use that for every subscript. In the single-use spots, like the FLoaded checks in PlaceCatalogueGraphs and CopyGraph, and FGraphs in ClearWidth, I'll wrap the index inline. The int index itself stays as it is for everything that isn't an array subscript: the `only` comparison, Panel(index), LoadCatalogueGraph's first argument and the captured lambda values. That keeps the numbering semantics intact.

The edge case to watch is -1. GraphSlot is a plain cast, so a negative number would wrap to a huge slot. Every call site I'm touching gets its index either from a loop starting at 0 or from a button lambda with i in 0..2, and the -1 in PlaceCatalogueGraphs is only ever compared, never used as a subscript. Callers of ShowCatalogueGraph and RefreshGraph probably pass valid numbers too, but that still needs a look. I'm not adding bounds checks, because behaviour is meant to stay exactly the same.

The other warnings are of a different kind and get local fixes. In the journal and night graph fillers, the loops become size_t loops over the container's size(), with explicit double for the x value. The About dialog's credit loop gets its own cast to a local slot. The date parser's index list becomes unsigned literals, Blanks in a test takes size_t, and a codec test loop becomes size_t. In the HTML editor, the lambda parameter `style` is renamed to `setter`, probably because it shadows something and triggers a warning. One test body also gets braces.

No new behaviour needs a test. What matters is that the existing statistics tests still pass unchanged: point values per graph, which of the six buttons show, and that no copy button covers a heading at the smallest size. The build with the sign-conversion warning enabled should come out clean.